The chart widget depends on Qt Charts and is drawn through a chart view. That means printing, PDF export and bitmap output cannot share one drawing path with the screen. The chart should be drawn with a plain painter instead, keeping the same axes, titles, footer lines and zoom. The French-text test must still confirm that the pressure axis title is translated.

The French-text test reads the pressure axis title from the chart's right axis object, through RightAxis()->titleText(). It does this twice: once in a spot check against "Pression[hPa]", and once in the loop over the language table for the AxisTitle entries. With Qt Charts gone, TChart no longer exposes a QValueAxis. The right axis now stores its title itself, and the header offers RightTitle() and SetRightTitle(). So both checks have to read RightTitle() instead. The expected strings stay as they are, because the translation path still ends in the axis title. That path probably now calls SetRightTitle, which I should check in the form code.

The other tests that reached into the Qt Charts objects need the same kind of move. Series1() is replaced by Points(). The storm-mark test now checks a mark's area against the plot area on a resized widget, instead of reading scatter series coordinates. What this test must pin down is that the title the chart keeps is the translated one after the first showing.